The NMEA fuzz target no longer builds against the reworked live readers. The NMEA reader now sits under a nmea subdirectory and reports every quantity through one reading callback rather than a heading callback plus a position callback. The target still needs to check everything it checked before: every reading well formed, every source address five characters, a position's time within 1979-12-31 to 2080-01-02, bounded counts per sentence, and at most one buffered sentence. Those checks should cover the new quantities too, with the same definition of "well formed" as the Signal K target, so the two targets cannot drift apart.

Today the fuzz target builds an NmeaReader with two lambdas. The heading lambda aborts unless the degrees are finite and in [0, 360), the reference lies below kHeadingReferenceCount, and the source is five characters. The position lambda aborts unless the latitude and longitude are within ±90 and ±180, any time falls between earliest and latest, and the source is five characters. The reader now has a single callback that takes an orvane::live::Reading tagged by Quantity, and a position's latitude, longitude and time sit under a fix member. The old lambdas therefore cannot compile. They would also miss course, speed, rate of turn, steering target and magnetic variation readings, which did not exist before.

I could rewrite the range checks inline for each quantity, but the Signal K fuzz target needs exactly the same checks. I will put them in a shared helper, orvane::fuzz::WellFormedReading, which takes the reading and an inclusive time window. Both targets call it, and each keeps only the checks that differ between them. For NMEA that is the earliest/latest window of 1979-12-31 to 2080-01-02, covering the two-digit-year range with a day either side, plus a source of exactly five characters. Signal K passes its 2200 upper bound minus 1ms, because its old check was exclusive and the helper's bound is inclusive. The precise ranges per quantity belong in the helper, and I still need to confirm them against what the readers actually emit.

The counting changes shape. Positions are still counted on their own and must not exceed the number of sentences. Every other quantity goes into readings. One sentence can now yield several non-position quantities, for example RMC with course and speed and probably variation. The old bound of 2 per sentence is therefore too tight, and I am raising it to 4 per sentence. I still need to check that no sentence type the reader handles produces more than four non-position readings. If one does, the fuzzer will abort on valid input, so that is the edge case to look at closely. The bound of at most one sentence per four bytes, based on "$*00" being the shortest sentence, does not change.

The header path becomes live/nmea/NmeaReader.h. The NMEA position unit tests also need their PositionReading uses moved to Reading and fix, and they should filter on Quantity::Position. What the fuzzer should pin down: no reading outside its quantity's range, no reading of an unknown quantity, source length exactly five, and counts within the new bounds. It must check all of this however the first byte splits the input into pieces.